Two things about download journals need fixing. First, when the journal folder sits on a full drive, no download begins, which is right, but the user is told that a file already exists rather than that the disk is full. The message should give the system's own reason for the failure. Second, a journal left from an earlier run is trusted too far. Its "made new" lines can claim any path as the attempt's own, and its "kept" lines can point outside the document's folder. A journal has to be read like any file handed over, so clear-up and take-over must never remove or move files the download did not make.

Today `WriteLine` puts three failures into one condition: `WriteFile` failing, a short write, and `FlushFileBuffers` failing. It then calls `Trace` and returns false. On a full drive the write can come back short, and no specific error is set for that case. Even when the system did set one, the `Trace` call can replace it before the caller reads it. `Begin` probably takes the last error after a failed write, though I still need to confirm that. Either way, it ends up with nothing useful and falls back to `ERROR_FILE_EXISTS`. That fallback is only honest when every journal name tried was already taken, so I'll say so in a comment there.

The fix is to work out the error at each step. A failed `WriteFile` or flush keeps `GetLastError()`. A short write becomes `ERROR_DISK_FULL`, since a file takes less than it was given only when its drive is full. After tracing, I restore the error with `SetLastError` so the caller sees the real reason. I keep `ERROR_WRITE_FAULT` as a last resort. The alternative is to have `WriteLine` return a DWORD, but that would change every caller. Keeping the bool and the last-error convention is the smaller change.

The second problem is in `IsOurs`. A file whose line says it was made new (`bMaking`) or made exclusively (`bExclusive`) is accepted for any path, as long as it exists (and, for `bMaking`, has size zero). A damaged or foreign journal could therefore name any file, and clear-up would treat it as the attempt's own. The only names an attempt truly creates new are its temporary ones. These are "~zdl<process>-<n>.tmp" from `CDocumentFolder::NewFile` and the merge's "zpm<n>.tmp", both in the journal's folder. So an "N" or "C" line now proves ownership only when three things hold: the path is a file of `m_state.strFolder`, the name is a plain name, and it matches one of those patterns. After that gate the existing checks stay as they were: size zero for `bMaking`, existence for `bExclusive`. Files recorded with size and last write keep their path as before.

To match those names I add a small hex check and a pattern test. The pattern test lowercases the name and requires the ".tmp" ending. For "~zdl" it finds the first dash, requires that dash to come after position 4 so the process part is not empty, and requires both parts to be 1 to 8 hex digits. For "zpm" it allows 1 to 4 hex digits. The `isxdigit` call gets an unsigned char cast so high-bit characters don't cause undefined behaviour. Names like "~zdl-1.tmp", "~zdl12.tmp" with no dash, or "zpm12345.tmp" are rejected.

"K" lines have a matching gap. `PutRight` already checks that the kept file lay in the folder and that its kept name is plain, but `Untold` and `Discard` check neither. I'll move that check into one `IsKeptHere` helper and use it in all three places. A journal taken over while a download runs is then held to the same standard as one cleared up at start. I'll also update the header comment on what proves a file the attempt's own, and declare `IsKeptHere` there.

Tests should cover both problems. For the full drive, fill a small file system, point the journal folder at it, and expect `Prepare` to fail with `ERROR_DISK_FULL`. The message text should carry the system's words, no journal should be left behind, and the document folder should not be created. For journal lines, feed journals whose N/C/K lines name foreign paths, wrong folders or non-temporary names. Neither `PutRight` nor a take-over through `Untold` and `Discard` may touch those files, while the program's real temporary files still go.